The git client's scriptable resource tree has no way to find anything in the history. A script or assistant driving the app cannot search commits by message, author or id prefix, and cannot ask which commits changed a file. A file in a commit can be opened but cannot be blamed as of that commit. The window is gaining a history search box and "History of this file" and "Blame" buttons. The resource tree should expose the same things: a search action on the root, file-history and blame actions on files, and the narrowed list of commits while it is shown, each commit openable.

Today build_resources publishes the changes, history, branches, tags, stashes, remotes and recent collections. A working-tree change that HEAD already has (not added or untracked, not a submodule) offers "Blame" through op::BlameFile with an empty revision. A file under a history commit offers only "Open file diff". Nothing in the tree lets a script search the history or see a file's history, and the narrowed list the window will show has no resource at all. The operations op::SearchHistory{query} and op::FileHistory{path, revision} now exist in the operation variant, and the app gains handlers for them. The resource side has to catch up so that scripts can see and reach what the window offers.

On the root, when a repository is open, I add a "search-history" action built with parsed_text_spec<op::SearchHistory>, as the other text-taking actions are built. It has one "value" parameter, and its description says what matches: message, author name or email, or the start of the commit id, with ASCII case ignored. Searching changes nothing, so I set the action class to View and clear first_mark, second_mark and is_destructive. That matches operation_class, which now puts SearchHistory and FileHistory in the view class. Putting this on the root seems right because a search is not tied to any one item.

For files, a working-tree change gets "History of this file" next to "Blame", under the same condition, with an empty revision meaning HEAD. Both use old_path when the entry is a rename, because that is the name HEAD knows. A commit's file gets "History of this file" from that commit and "Blame" as of that commit. Both are limited to non-submodule files, and blame is also skipped for files the commit deleted, since there is nothing there to blame. The window's diff header follows the same rule for blame, but it offers history for a commit's submodule file too.

The narrowed list becomes its own collection, "git_client.history-filter". It appears only while state.history_filter holds found results; a search still running shows nothing. A file history uses the filter's title. A search is titled "Commits matching" followed by the query, passed through escape_invalid_utf8 because the query is user text. Each child is a "git_client.found-commit" keyed by commit id. In a file history, where paths line up with commits, "open" opens that file's diff in the commit through OpenCommitFile, using the path as it was at that commit so renames work. Otherwise it opens the commit. The check i < shown.paths.size() guards against a paths vector shorter than the commit list, so a mismatch falls back to opening the commit rather than indexing out of range. I append the collection after the fixed children so their positions do not move.

Tests should check that the search action is absent without a repository, has the view class and no marks, and serializes the query. They should check that file-history and blame appear or are withheld for added, untracked, deleted, submodule and renamed files. They should check that the filter collection is missing until results arrive, and that the titles and open operations are right for both kinds of filter, including a file history with fewer paths than commits.